When a chooser's "…" button, or another button marked as opening a window, is clicked with the mouse, the focus afterwards goes back to whatever control held it before the click. Pressing Enter or Space on the same button moves the focus on once the window is accepted. A mouse click should behave the same way as those keys, so that keyboard entry continues from the right control.

Today the form's eventFilter does not act on mouse releases. For a chooser button, openChooser sets m_deliveringEnter and resets m_modalDuringEnter, m_focusPlacedDuringEnter, m_chooserDialog and m_chooserAccepted. It then calls button->click() and, if the window closed accepted, moves the focus on. A mouse click skips all of this, and a tool button does not take the focus on its own, so the focus stays on the old control. I will split the shared bookkeeping out of openChooser into a routine that takes the press as a callable. openChooser passes click(). The new mouse path catches the left-button release on an enabled, down chooser button that belongs to this form, with the release point inside the button's rect. It gives the button the focus when the button accepts tab focus, then re-sends the same release event as the press.

I re-send the release instead of calling click() so that Qt's own release handling runs normally. A separate m_deliveringClick flag stops that re-sent release from being filtered again. The button can be destroyed during the press, so I hold it in a QPointer, clear m_chooserDialog and return early if it is gone. Tests should pin down three cases: the focus moves on after an accepted click, it does not move after a cancelled click, and a release that lands outside the button does nothing special.